The event record (its date, category, event, location and details texts) and the helpers that fill it are defined in the CSV log's header. So anything that only needs the record, such as the Windows event log writer or the change balloons, has to pull in the whole CSV log. The record should stand on its own, and the CSV log should still write exactly its five columns.

Today this header defines EventRecord as five fixed-width char arrays sized by kDateChars and the other constants. It also declares FormatEventDate, EventKindName and FillEventRecord, which its source file implements with snprintf and CopyCut. The system event log header includes the CSV log header only to get EventRecord, and its Report takes the kind separately. I'll move the record and its helpers into their own EventRecord.h and include that here instead of AfxString.h and Event.h. The log's source file then drops the helper bodies and its cstdio include. A forward declaration wouldn't be enough, because users need the full fixed-size layout and the helpers. A standalone header keeps CsvField and CEventLogFile about the file alone.

The record probably grows a field for the previous details, and Report is meant to work from the record alone. FormatCsvLine must then still write only the first five fields, followed by CR LF. The CSV layout stays the same and the previous details never reach the log. A test should check that a record carrying previous details produces the same five-field line as one without them, quoting and the formula guard included. I still need to check every includer of EventLogFile.h that relied on it for EventRecord.